If a named pipe or other non-regular file sits at the login item's autostart entry path, or at its temporary name, the program hangs. Checking whether the login item is enabled blocks at startup, and so does writing the entry. Either call should finish promptly: a pipe at the entry counts as "not enabled", and enabling still writes a proper entry.

Today `isEnabled` opens `entryPath()` with a plain `std::ifstream`. If a FIFO sits there, the open waits for a writer that never comes, and startup freezes. `writeEntry` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC`. A FIFO left at `.quorvel.desktop.tmp` blocks that open the same way, waiting for a reader. The entry file is probably replaced from the temporary afterwards, so what sits at the final path matters less for writing.

For reading, I'll use `DefaultsFile::read` with `kMaximumEntrySize` rather than hand-rolling an `O_NONBLOCK` plus `fstat` check. It is the shared helper for reading only regular files without blocking and within a size limit. I still need to confirm it rejects FIFOs and devices without opening them in a blocking way. Anything other than `ReadOutcome::read` means false, and the existing line parsing runs over an `istringstream`, so `<fstream>` can go. For writing, I'll unlink whatever is at the temporary name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the open never lands on a leftover pipe or a symlink. The test should put FIFOs at both names and check two things, each within a timeout: `isEnabled` returns false, and `setEnabled(true)` succeeds.